When the server shuts down, the child process groups and terminal sessions it started can keep running after the server exits. On shutdown, each should first be asked to end politely and then killed shortly after, so nothing the server launched outlives it.

Right now Child builds its ExitWatch from only the executor and pid. The watch learns how to reach the process group only at drop time, when the destructor passes signal_group into reap_in_background. So nothing keeps a registry of running children, and shutdown has no way to signal them. ExitWatch is changing to record each started process at construction, along with what it leads, the signal function to reach all of it, and its polite signal. That lets shutdown signal everything politely and then with SIGKILL. For Child this means passing Leads::Group, signal_group and SIGTERM to the constructor, and dropping the signal argument from reap_in_background, since the watch now holds it.

The pseudo-terminal does the same with Leads::Session, signal_session and SIGHUP. Reaping has to go through the started list, so an entry is cleared the moment its pid is freed and shutdown can never signal a reused id. A test should start a child, trigger shutdown and check that its group receives SIGTERM and then, if it is still alive, SIGKILL.